A search burst's answers are handled one at a time, and each may block on a description fetch. If working through them runs past the reuse window that starts when the burst's searches end, the late answers fetch the same device again. Answers still being worked through should count as part of the burst.

Today `EndBurst` sets `m_burst_until_ms` once, to the end time plus `kBurstReuseMs`. `Describe` reuses a fetched description only when it belongs to the same burst and `now < m_burst_until_ms`, or when the fetch is younger than `kBurstReuseMs`. Blocking fetches use up that fixed window, so a slow queue of answers makes the later ones fetch again.

I will let each answer that arrives inside the window push the window forward, to at least now plus `kBurstReuseMs`. This happens on a cache hit and again after a fetch completes, measured from the time after the fetch. Taking the max means the window never shrinks. I skip the extension while `m_burst_until_ms` is still `INT64_MAX`, because the burst has not ended yet. I decide whether an answer is in the burst when it arrives, so a NOTIFY that comes after the window cannot reopen it.

The end-to-end test needs a new expectation. An answer at `kBurstReuseMs - 1` now extends the window, so the next NOTIFY is fetched only after a full `kBurstReuseMs` more, not after 1 ms.